When the calculated result is longer than its box on the main form, the box shows the end of the number and hides the leading digits, which matter most. The start of the result should be visible, and the box should keep its size.

The result box Text4 is a QLineEdit, and the result is probably written with setText. That leaves the cursor at the end of the text, so QLineEdit scrolls to show the trailing digits of a long value. The fix I want is to put the cursor at position 0 after writing the result, so the view scrolls back to the first digit. I prefer this to growing or refitting the box, because the form's layout should not shift with the result. Eliding the text is also wrong here, because the full value should still be there to select and copy.

The test first checks that the text is wider than the box. Without that, a short answer would pass vacuously. I use two bandwidths, "0.0098" and "1e-12", which should both give long results. The test checks that cursorPosition is 0. Since that alone does not prove the view scrolled, it also checks that the cursor rectangle from inputMethodQuery sits near the left edge. Finally it checks that the box size stays the same.